Two bugs in the migrated forms. First, if the user closes a child form such as frmMod1 and then presses Command1 on Form1 again straight away, before Qt has destroyed the window, the press finds the dying window instead of opening a fresh one with the new input. Second, clicking near the edge of the Num box where a caption overlaps it does not give the box focus. Both break what users expect from the original app.

Right now a form only leaves the Forms registry in its destructor, where Forms::instance().forget is called. A close from the title bar destroys the window a little later, so during that gap Forms::show still finds the old form as "already open". It just shows and raises it again, so the new value typed into Num never reaches the grid. I will override closeEvent so an accepted close calls forget at once. I won't try forcing immediate deletion, because the widget may still be in use inside event handling. In the same area, Forms::show should clear a minimized state before raising, so the window really comes back.

The focus bug comes from placeWidget. It parents each label with setParent, which puts it on top of the widgets placed before it. A caption that overlaps Num therefore catches clicks on the box's top edge. Lowering labels in placeWidget keeps the controls clickable. One test should close the form and click immediately, before settle, then check that openForms lists Form1 and frmMod1 and that grid cell (1,1) holds "5". Another should check that childAt on Num's top edge returns the box and that clicking there gives it focus, for each square dimension.